When duplicates are merged, some rows in the absorbed record are added into the matching row the kept record keeps, for example a period balance. Nobody is told about these rows. The preview and the totals count only rows moved or dropped as duplicates, so the user cannot see what will be added up. Every added-up row should be counted, shown per table, and reported to observers before it goes away.

Today the consolidation result reports moved rows and dropped rows (totalMovidas, totalDescartadas). The observer test checks that the deleted rows it hears about equal the dropped rows plus the absorbed article. A row folded into the kept one is also deleted, so it should reach the observer too. But nothing counts it separately, so the totals no longer reconcile and the user never learns of it. I want a separate "sumadas" count per table and a total, totalSumadas. It should not be folded into the dropped count, because "eliminated as duplicate" and "added to the kept row" mean different things to the user.

In this test the deletions the observer hears should equal dropped plus summed plus one. I also want to pin that exactly one summed row occurs here, the June balance, so the count cannot silently be zero. The batch preview dialog then needs a "Filas sumadas" column and a sentence for the summed rows, shown only when there are any. Singular and plural phrasing follow the existing style.